Errors in the update download path are reported unevenly. The platform file calls hand back failures in several shapes: bare errno integers, ready-made strings, and a plain boolean for the SHA-256 update. Each caller then builds its own message. "File error: …" is assembled in more than one place, a short write yields a fixed English sentence, and a hashing failure says only "SHA-256 failed", with no cause. I want every file and hashing failure in the downloader to carry a real error code and to reach the user through one consistent message, so that reports are comparable and nothing is lost on the way.

Today `DownloadFile::lock`, `start`, `write` and `receive_body` each deal with a different error shape. `open_file` fails with an `int`, and I compare that against `ENOENT` and `EEXIST`. `truncate_to_zero` returns a nonzero `int`. `write_all` and `Sha256::start` return `std::expected` holding a string, which I prefix with "File error: " by hand. `sha->update` returns a bool, and `finish_hex` is treated as if it cannot fail. A local `file_error(int)` in the anonymous namespace covers only the integer cases, so there are two paths to the same message and one path, hashing, that throws the reason away.

The platform layer is moving to `std::error_code` throughout. `result`, `make_folder`, `write_all` and `read_at` now produce codes through `last_os_error()` or `os_error(...)`, and a stalled write becomes `Errc::write_stalled` instead of a string. That leaves this file with nothing left to do with strings at the lower level. I am replacing the local helper with a shared `file_error` that takes a `std::error_code` and lives in `update/file_error.hpp`, since the folder code in this module needs the same wording. It returns the message itself, not an `unexpected`. That means each call site wraps it in `std::unexpected(...)`, and the function stays usable where a plain string is wanted.

I could have kept an `int` overload and converted at the boundary. That would keep errno arithmetic alive in update code and would not cover the new platform-specific `Errc` values, which have no errno. So I compare against `std::errc` instead: `std::errc::no_such_file_or_directory` and `std::errc::file_exists`. That comparison goes through category equivalence, so it works whether the code is in the system or the generic category. The one place that still invents a code is the exhausted retry loop in `lock`, which becomes `platform::os_error(EAGAIN)` so that it passes through the same formatter.

In `start` and `write` the returned code is tested directly with `if (const auto err = ...)`, relying on `error_code`'s bool conversion meaning "an error is set". I need to be sure `truncate_to_zero` and `write_all` return a default-constructed code on success and never a zero value in a non-system category. In the hasher lambda, an `update` failure now reports `platform::os_error_text(err)` instead of a fixed phrase. `finish_hex` now yields an optional-like result, and I assign the digest only if it succeeds. A failed finish then leaves `received.sha256` unset even though `hashed` is true, so I should check that the caller treats an empty digest as a mismatch and not as a pass.

The other users of `open_file`, `entry_kind`, `remove_tree` and `write_all` change alongside this. The folder code compares against `std::errc::not_a_directory` and drops its own wrapper around `remove_tree`. The installed-record code switches to the shared error header too. Anything else that still reads `.value()` as an errno, or concatenates `write_all`'s old string error, will need a look.

Tests should pin down several things. The first is `lock` on a missing file: it creates the file and marks it `m_created`, and an `EEXIST` race retries instead of failing. The second is a write call that keeps returning zero: it surfaces as a file error built from `write_stalled`, not as the old sentence. A write call that fails with a real errno should give the same "File error" style message as the other file failures, and a failing SHA update should report its reason. Finally, a file that is already empty must not be truncated in `start`.